Each category card shows its athlete count followed by the word "Athletes" in the current interface language, whatever the count is. A class with one athlete reads "1 Athletes", and French should read none as singular too. The team roster's count line already chooses the noun the way each language does. The cards should match it, still follow a language switch, and have this covered by a test for English, Italian, German and French.

Today CategoryCard::paintFace draws the number and then the elided text of L("Athletes"). The pixmap cache key built in paintEvent also includes L("Athletes"). So the noun never depends on the athletes count the card holds. The roster count line already chooses singular or plural correctly, and French treats zero as singular. I want the cards to use that same rule rather than write a separate one. There is a countNoun helper that takes a count plus singular and plural keys, and I'll call it with LKey("Athlete") and LKey("Athletes"). Whether that is exactly what the roster uses still needs a look. I'll put this behind a public const countWord() on the card, declared in the header with a short comment, so that painting and tests share one path. This also needs an "Athlete" translation key in each language if one doesn't exist yet.

The cache key matters. If it kept L("Athletes"), a change from one athlete to two in the same language could reuse a stale face. Using countWord() in the key fixes that. setState already stores athletes before calling update(), so the word follows the new count. The codeChanged connection still repaints on a language switch. The accessible name stays the class name plus the number. I'll fold the card check into the roster's per-language test, reading countWord() for classes with zero, one and two athletes. French should give "Athlète" for both zero and one.